The verification report builds each finding's "expected", "found" and "detail" text as finished English strings at the place where the problem is detected. Examples are "a readable validity file", "none", "at least N", and "N records (the header's count)". Because the text is fixed at that point, a report cannot be shown in another language. The report also cannot tell text it wrote itself apart from raw system error messages or plain numbers. Findings should instead carry a structured value that can be worded later, in any language. The verifier's output for a table should also record the table's code page.

In the table-family checks, `checkValidityFile`, `checkIndexes` and `checkFamily` each fill `px::Finding` fields with string literals or string concatenations. One example is "the index's data file beside its tree " + y.name. Another is std::to_string(db.header().numRecords) + " records (the header's count)". Messages from the filesystem are copied in directly, as with read.message() and s.message(). The header parser and the secondary-index check now take `FindingValue` for expected and found instead of `std::string`. The findings module now has a phrase table, English templates with {key} placeholders, and a `FindingWords` interface for translations. So this file is the next place where the wording has to move from call sites into phrases.

The root cause is that the wording is decided at detection time. The fix is to express every literal through `px::say(px::Phrase::...)`, passing numbers as arguments rather than formatting them in. `say(Phrase::kAtLeast, salvage.maxAutoIncrement())` replaces "at least " + to_string. `say(Phrase::kHeaderRecordCount, numRecords)` replaces the records sentence. Bare numbers become `px::number(...)`. Text that is not ours, such as the status messages from `readFile` or `TableFile::open` and the secondary index file name, goes into a named slot through `sayNamed`. I use `Phrase::kSystemMessage` for status text and `kDataFileBesideTree` for y.name, so a translator can reorder the sentence around them. I could wrap the existing English strings into a value directly, but then they would stay untranslatable, which defeats the purpose. Other callers already build values with `say`, so this file should match them.

`parseValidityFile` fills its `why` argument, which currently is a `std::string`. I am changing the local `why` to `px::FindingValue`, so the parser's signature has to change as well. It probably needs the same phrase treatment inside, and I still need to look at that. The ternary `read.ok() ? why : sayNamed(...)` only compiles if both branches are `FindingValue`, which is why the local type changes. The repeated "none" becomes `Phrase::kNothing`. "a Paradox header" reuses `kParadoxHeader`, the same phrase the header parser uses, so the expected values of the two findings read identically.

A related gap is that the verification output carries fields and records but no code page. Anything that later decodes alphanumeric field text for the report needs it. I am setting `out.codePage = db.header().codePage` next to `out.fields`, at the point where the header has already been parsed successfully. The output struct needs a `codePage` member, and I need to check what it defaults to when the header is unreadable and the code returns early. The early returns, such as the all-zero case that sets `kLevelNothingLeft`, leave it unset.

Edge cases follow from how `fill` works. A placeholder that does not match an argument stays in the text as written, so a misnamed key will be visible rather than silently lost. The phrase names I use here must exist in the `PX_FINDING_PHRASES` list with matching keys. `kReadableValidityFile`, `kValidityNotCarriedOver`, `kIndexBesideKeyedTable`, `kReadablePrimaryIndex`, `kZeroBytesOnly`, `kNoDataBlock`, `kHeaderRecordCount`, `kAtLeast`, `kNothing` and `kSystemMessage` have to be added there if they are missing. `numRecords` and `autoInc` are unsigned header values passed where the phrase arguments are probably `int64_t`, so I need to check the overloads.

Tests should check that each of these findings renders through the English words to sensible text. Examples are "at least N" with the real maximum, and the record count with the header value. They should also check that a system message shows through unchanged. A test that substitutes a `FindingWords` implementation should confirm the phrase identity is preserved rather than baked-in English. One more test should check that `codePage` in the verification output equals the header's value.